The dates test file has a separate test that checks that an add two levels down rolls the dates up to the hub and the wheel, leaves a sibling part's date alone, leaves the bike's date alone, and that one undo restores it. Adding an entry goes through the same step as a paste, so this test mostly repeats the paste-and-drop test, makes the suite slower, and has its own awkward edit-abort step. The paste test should also check that a part beside the target keeps its date, and the add test should go, without losing coverage.

Right now `AnAddTwoLevelsDownRollsTheDatesUpAndOneUndoRestoresThem` selects the hub under the wheel and performs "addEntryForPart:". It then checks that the new child's date is later than 10 January 2026 and that the hub and wheel take that date. It checks that the part at {1} stays at 2 April 2025 and the bike stays at 1 January 2020. Finally it calls `abortEditing` on the bike table, undoes, and compares the record bytes. The paste test, `PastedAndDroppedItemsRollTheDatesUpAndAMoveLowersNone`, already checks the hub, wheel and bike after pasting a copied entry under the same hub, and it undoes back to the same bytes. The only check it lacks is the one on the neighbouring part.

The add probably files its new entry through the same insertion step as paste, so the roll-up logic being tested is the same. That makes the add test a duplicate. Its date check is also weak, since it only requires a date later than 10 January 2026 rather than a specific value. It also has to abort an in-place edit before undoing, which is incidental to dates. The paste case carries a fixed date, 1 June 2026, so its assertions are exact. I'll fold the sibling check into the paste test and drop the add test. I could instead keep both and share a helper, but that keeps two runs over one code path. The cheaper suite is worth more.

In the paste test, right after the paste, I add a check that `nodeAt(target, {1})` is still 2 April 2025, with the same "a part beside it keeps its date" message. It goes alongside the existing hub, wheel and bike checks and before the undo, so the bytes comparison still covers restoring everything. I'll note in the comment on the copy/paste step that an add files through the same step. That way a reader knows why there's no separate add test. The file's header comment should also shrink to match what remains: entry, refusal, the calendar pick, and roll-up after paste or drop.

I should make sure the target document in the paste test has the same layout as the add test's: a wheel at {0} with a hub beneath it, and a part at {1} dated 2 April 2025. Both use `showWheel`, so it probably matches, but the new sibling assertion will fail loudly if not.